The recorder keeps its own copy of every setting it shares with the program's saved settings, and the startup code copies each field across by hand. The settings and the run's config can drift apart whenever a field is added. The port prefix and the disconnect wording are also duplicated between the recorder and the main program. The recorder should use the shared settings directly, with the same port naming and the same disconnect messages as the rest of the program.

Today TRecorderConfig repeats Ports, Archive, SilenceMs, StatusSeconds and the retry bounds. RunRecorder then assigns each one from the settings, so a new setting has to be added in both places. I'll make the config derive from TRecorderSettings and add only ForMs and Quiet. Aggregate initialisation from settings, ForMs and Quiet then replaces the field-by-field copy. Archive becomes ArchiveFolder. The order stays the same: the command-line archive first, then the saved folder, then DefaultArhivFolder. The result is still made absolute against ExeDir. Every use of config_.Archive in the recorder has to follow the rename.

The recorder's kPortPrefix duplicates the port name the main window builds, so both should call a shared PortName. CoreDisconnected spells out its own warnings per reason. I'll take the text from DisconnectDetail and skip it when it is empty, which covers Silent, since Requested still returns before it. A test should pin down that detail text for each reason. PortsText currently calls PortMappings itself. Search already holds the mappings, so PortsText will take them as a parameter, and Start passes in fresh ones.